Importing a workbook that another program wrote, such as the openpyxl fixture, currently stores every row as a history result. The resistance cells in that file are bare numbers under captions that name no unit, so each stored result has no values at all. It still counts as a test in the history and shows up in the device list.

The import should store no row with a value it cannot actually establish. Each refused row should be named in the import message with its reason, and the message should count rows that were imported, rows already in the history, and rows that were refused.

Today, importing openpyxl.xlsx reports "已导入 3 条结果（0 条已在历史记录中）。" and stores three results. The first one keeps its texts ("12.5", "13", "0.75" among them), but `ohms[0]` is empty, because a bare number has no unit. The device "0815" joins the device list, and the page's model shows a total of 3. A second import of the same file adds nothing. So the history gains entries that look like tests but carry no resistance. That misleads anyone reading the history, and it probably weakens judgement, since a device's first stored result is what later results are compared with.

I could assume a default unit, such as μΩ, for bare numbers. I won't: a wrong value in the history is worse than a missing one, and nothing in the workbook says which unit was meant. The row should be refused instead, and the operator should learn exactly which cell caused it. Each refused row is then reported as "第 r 行：" followed by its reasons: each resistance cell with its caption and quoted text plus "没有单位", and other unreadable cells as well. For example, on row 3 the 载流时间 cell "09:07" cannot be recognised. Rows are separated by "；" and reasons within a row by "，".

The summary takes a new shape: "已导入 0 条结果，0 条已在历史记录中，3 条未导入（…）". It now counts refused rows next to imported and duplicate ones. The import code and its message builder need to produce this. The device list and model should stay unchanged when nothing is stored.

The test should pin down several things. The exact start of the message, including all three reasons for row 2. That row 3's time reason appears. That row 4 is refused for "0.5" having no unit. And that the store holds zero results afterwards. Because nothing from this file is stored any longer, the check that a repeated import is counted as already present no longer fits this fixture. Whether that case is covered elsewhere, with a workbook whose values carry units, still needs a look.